Fades to and from black can hang or run for hours in two situations, and both should instead finish in normal time. If the system tick count wraps around during a fade, the fade can stall for a very long time instead of finishing its 256 levels. If a damaged show supplies a speed below zero, the fade stretches to hours, and nothing can stop it. A negative speed should fade exactly as slowly as speed 0 does. A fade that crosses the tick wrap should still step through every level on time.

Today `Fade` records `start` from `TickCount()` and computes each deadline as `start + v * L`, an absolute 32-bit value. It compares that with the current tick count, then either sleeps `due - now` or skips ahead. When the counter wraps during the fade, the deadline and "now" can land on opposite sides of the wrap. Say `start` sits just below the top of the range and `now` has already wrapped to a small value. Then `due` is still large, `due < now` is false, and the sleep is `due - now` milliseconds, an enormous unsigned difference. I'll measure everything relative to `start` instead. `elapsed = TickCount() - start` wraps correctly in unsigned arithmetic, and the deadline becomes just `v * L`, so the comparison and the sleep are always done on small, well-behaved numbers.

The second problem is the speed. `FadeInFromBlack` passes `11 - Speed()/100` and `FadeOutToBlack` passes `12 - Speed()/100`, so a negative speed gives a large per-level delay. With `INT32_MIN` that is over twenty million milliseconds per level, times 255. No stop event ends a fade, so it just runs. I'll pass the slowest allowed value (11 and 12, the speed-0 values) into `Fade` and clamp with `std::min`. Clamping inside `Fade` keeps the `perLevel <= 0` early return as it is. Letting each caller hand in its own ceiling avoids hard-coding one limit that would be wrong for one of the two directions. While I'm here, I'll allocate the brightness table with nothrow `new` and return false on failure, matching how a failed `ReadBitmap` already aborts the effect.

Tests should pin down both fixes. For the wrap, advance the fake clock to 2^32 − 100 and run at speed 1000, which gives 1 ms per level. All 256 levels should be drawn and the elapsed time should be exactly that offset plus 255 ms. For the clamp, a fade-in at −100000 should take 255 × 11 ms, and a fade-out at `INT32_MIN` should take 255 × 12 ms, the same as the existing slow-speed expectation.